The stamps-window tests are hard to read and extend. Each behaviour (the hedgehog fan in various colours, inserting the hedgehog twice, erasing while drawing, "Nový" clearing the box, "Vymaž" emptying the text) is its own hand-written method full of mouse offsets and checks on internal box pixels. These tests should instead read as short rows of user steps with their visible results, in the same style as the other window tests, so each case is one line to add or change. Every existing case should still be covered, but judged by what lands in the picture.

Today the stamps-window test class carries its own small toolkit. It has an anonymous-namespace helper `allWhite` that scans every used cell of the picture and `boxIsBlank` that compares box pixels with the box's background. It also has two private helpers, `moveOverHedgehog` and `clickHedgehog`, that add the one-pixel border offset before driving `Picture6`. Each scenario is a separate slot. `hedgehogFansOutFromTheClick` fills the ground by hand, picks a swatch, drags spines and compares `pictureart::art` output. Others poke at `state.textBox`, `state.hedgehogBox` and `state.hedgehogDrawing` directly. The main-window and other window tests are moving to rows of steps fed through the driver, and this file is now the odd one out.

The problem is not a bug but shape. The cases overlap heavily: the same drag sequence, the same insert with `Command12`, the same undo with `Command11`. Yet each repeats the plumbing, and several assert on internal box state a user never sees. I want one `scenario` slot whose `_data` builds rows of step strings, each row run with `ui_.run(steps)`. The driver has to understand `hmove`, `hclick` and `hdrag` for the hedgehog box with the border offset folded in, plus `draw`, `art`, `type`, `click` and `is` with keys such as `undo` and `textx`. I should check that the shared driver supports all of these before relying on them.

I considered keeping the data-driven `hedgehogFansOutFromTheClick` and only shortening the helpers. But a step language reuses the same vocabulary as the other window tests. The common fan sequence becomes a single string prefix that the three colour rows share, while the other two rows each add their own ground with `draw` and their own swatch click. Black on white needs no ground and keeps the default pen, so its row starts straight at the fan.

The checks have to move from box internals to the picture. A blank hedgehog box after "Nový" becomes "insert and see nothing": cells 6,6 and 21,21 stay white. The undo after the black fan is checked as cell 3,3 going back to white, and the stray blue at 100,50 on green must survive as `b`. Inserting twice must turn the line back to white, and undo must restore the line. For erasing while drawing, "Ukáž" then "Vymaž" must keep drawing alive, so only the later spine lands and 100,50 ends white. The text case no longer looks at `textBox`. It stamps "H" after moving right, so the stem is at cell 3. After "Vymaž", `textx` must be 0, undo must be on, and the picture must keep the stamp. A fresh "H" stamped with `Command10` must then reach cell 2 as well.

Some coverage thins out, and I accept that. The four-arrow test goes entirely, with its checks that the font reaches both boxes and that the picture stays untouched with no undo. The text row still shows a right move through the shifted stem. The "not drawing: no spine" move to 40,2 stays in the fan prefix, but no row checks it on its own. The helpers and the border-offset methods become dead, so the anonymous namespace shrinks to nothing.

A test should pin the exact art strings for each colour row, including the border offset: a hedgehog pixel at 2,2 maps to picture cell 3,3. It should also pin the state after undo and the survival of cells outside the fan.